A credit sale and its pending receivable are two records of one debt, but they do not move together. Marking a sale paid leaves its receivable open. If the receivable was already settled in full and posted to a book, marking the sale paid can post the same money to the cash book a second time. Unmarking the sale leaves a receivable that was marked paid without any book entry still marked paid. Marking a sale paid or unpaid should keep its receivable and its order consistent, and a receivable settled in full should count as the sale's money being booked.

Today `togglePaid` flips `Fiados.Pago` and recomputes the order's paid mark: an order is paid when none of its sales is left unpaid. When the sale becomes paid with `post`, it writes a Caixa entry "O.S. 0042" for the sale's amount, unless `alreadyPosted` says the money is already there. `alreadyPosted` counts Caixa entries with that description and amount and checks whether they outnumber the order's other paid sales of the same amount. Only the sale's own cash entry is considered. The sale's receivable in ContasReceber ("O.S. PENDENTE: … Nº 0124-02") is never consulted and never touched.

That causes the double posting. If the receivable was settled through the receivables screen, its book entry already holds the money. Marking the sale paid afterwards sees no "O.S." entry and posts again. In the other direction, paying the sale leaves the receivable pending, so the two screens disagree.

I'll split the question in two, and return the entry (book and date) instead of a bare bool so callers can tell where the money sits. `ownEntry` keeps the existing counting rule but selects the Caixa rows newest first and returns the date of the latest one. `standingEntry` tries `ownEntry` first. Otherwise it looks up the sale's receivable through `Accounts::receivableOfSale`, and that receivable counts only if its `Valor` equals the sale's cents and `Accounts::receivableEntry` finds a book entry for it that still stands. A receivable settled in part holds only what was paid, so it must not stand for the whole sale. A receivable marked paid with no book entry also does not count. `alreadyPosted` then just asks whether `standingEntry` returns an entry. The header comments need rewording to match, and the header needs the Accounts include for `Accounts::Entry`. I'm mirroring what the cheque side gets, so both follow one rule.

I'll lift the mark-and-recompute step out into `markPaid(db, sale, paid)` with its own transaction. The settlement path probably needs to mark a sale paid without going through the toggle logic. Because it takes only the sale code, the order update finds the order through a subquery on Fiados. The old `codOs != 0` check moves into the SQL as `Codigo <> 0`, so a sale with no order still touches no order row.

`togglePaid` then handles the receivable as well. When the sale becomes paid, it posts if needed, then marks an unpaid receivable paid as of `today` through `Accounts::markReceivable`. When the sale becomes unpaid, it unmarks the receivable only if that receivable is paid and has no book entry. If a book entry stands behind it, it stays paid, since its money really was received. Everything stays in one transaction so a failure writes nothing. I'm also reading `Vencimento` into `Sale`, probably so the receivable side and the lists can match or show a sale's due date. I should check that every place building a `Sale` by hand still compiles.

Tests should cover four cases. A receivable settled in full with an entry makes `alreadyPosted` true, and no second Caixa row is written. A partially settled receivable leaves it false. Paying a sale marks its pending receivable paid. Unpaying it reverts a receivable paid without an entry but keeps one that has an entry. For atomicity, a kill trial should show that settling a pending receivable in full, and clearing a cheque with its entry, changes both sides wholly or not at all.